Cancelling a running report with the mouse does not work. During a run the form is meant to ignore the user's input, except for the Cancel button on the progress panel. When a real click lands on Cancel, though, it seems to be swallowed with everything else, so the run cannot be stopped. The tests miss this because they hand clicks and keys straight to the widgets instead of sending them the way the window system does. Cancel should respond to a real click, and other input should still be ignored during a run. The tests should send input the real way and catch this again if it breaks.

RunDisplay's event filter gives up on an event when it is not pumping or when the event is not user input. It lets the event through when the watched object is cancel_. Anything else probably gets swallowed during the run. That logic assumes the widget is the first thing to see the input, which is not how Qt delivers a real click. A mouse press reaches the toolkit's window object first, and only then goes to the widget under the pointer or the one with focus. At the window stage the watched object is not cancel_ but it is user input, so it is probably dropped there and the Cancel button never gets the click. The existing tests post QMouseEvent and QKeyEvent directly at sbtConfirma and edtCdEmpresa, or call click() on sbtCancelar, so they skip the window stage and pass anyway.

The fix I prefer is to let the filter pass anything whose watched object is not a widget, and judge the event once it reaches the widget. The window forwards it there anyway, so input meant for Confirm or the edit box is still stopped, just one hop later, and Cancel gets through. I could instead work out which widget a window-level event is heading for, but that repeats Qt's own routing and would be easy to get wrong for keys that go to the focus widget.

The tests have to use the real path. I will add a helper that clicks a widget through its top-level window with QTest::mouseClick at the widget's centre, mapped into window coordinates. Keys will go through QTest::keyClick on the form's window handle. The close case can stay a posted QCloseEvent on the form. The hook runs from inside a server call, and QTest sends synchronously, so I will defer each action with a zero-delay QTimer::singleShot. That way it is handled at the run's next pump, while it is pumping, which is the situation the tests are about.

Timing is the catch. tick() only flushes, and so only pumps, when sinceShown_ is not valid or kIntervalMs has passed since the last showing. A short test run might never pump after the hook fires, and the deferred input would then arrive after the run ends and prove nothing. So RunDisplay needs a static setter for the interval. tick() will compare against that value, and the test suite will set it to 0 in initTestCase so every step shows. It is global for all later runs, which is fine for a test binary but worth noting in the header comment.

The tests should check that a click on Confirm and a typed 9 sent through the window have no effect during the run. They should check that Cancel is visible and enabled when the hook fires. And they should check that a click through the window on Cancel actually stops the run.